The slotted disc's check report does not record that the disc is slotted or how much material it keeps. A reader of the JSON cannot tell a slotted part from a plain one, and cannot confirm that the check read the image where the slots actually are. The report should name the slotted disc's rim, hub ring and bridge, or be null when the disc is not slotted. The check should still read the part as designed.

The check JSON already carries the printer DPI, style and edge offset, then the per-track states. Nothing in it says whether the disc was cut as slots, so a slotted run's report looks like a plain one. I am adding a "slotted" field beside those settings. It holds the material as rim_mm, hub_ring_mm and bridge_mm, and is null when the disc is not slotted. I am also updating the header comment that documents the format. The check should judge the slotted image itself and not the unslotted artwork. Otherwise reads_as_designed could pass on a picture nobody will cut.

In the CLI binary test, the coarse slotted run that is already expected to be written gets --check and --check-json. I also print Written.Out on failure, since a check may report there. A small python3 snippet loads the JSON and prints reads_as_designed and slotted. The test pins them to True and {'rim_mm': 1.5, 'hub_ring_mm': 2.0, 'bridge_mm': 0.8}. That confirms the given rim and bridge flow through and the hub ring keeps its default of 2.0. Exact float formatting matters, because the comparison is on text.